The MIDI importer throws away information the score writer needs. Key signatures are dropped, so a piece in a flat key comes out spelled with sharps. Notes don't remember which track they came from, and track names are lost, so parts can't be named or chosen by track. When a note-on for a key that is already sounding cuts the earlier note short, this happens silently, and the import report can't mention it. The writer should also know whether the file is a compiled one with its lead-in. The importer should keep all of this and report it.

Today `gatherSource` walks each track with a `Gatherer`. It collects notes, programs, pans, tempos and time signatures, plus the sequence name and copyright. The default branch of the meta switch says key signatures carry no music, so they are dropped. `SourceNote` has no track. `noteOn` quietly closes any note of the same channel and key that is still sounding. Whether the file is compiled is decided by a private `hasLeadIn`. It checks for format 1, a division of 480, a 1/8 time signature at tick 0 and 4/4 at `LEAD_IN_TICKS` in the first track. The answer only sets the offset and the gatherer's lead-in flag, and is not kept in the source.

Downstream, the score side is starting to spell black keys with flats, to name and pick parts by track, and to tell the user about repairs. None of that works without this data in `MidiSource`. So I'm adding `keySignatures`, `trackNames`, `repaired` and `compiled` to the source, and a `track` field to `SourceNote`. The lead-in test also needs to be shared, since other import code will want the same answer. I'm moving it to `import/lead_in.h` as `hasCompiledLeadIn` and removing the local copy with its division constant. I could have rebuilt the compiled flag from the notes later, but the lead-in's events are already stripped by then, so the check has to happen on the raw file.

For key signatures I reuse `SourceChange` rather than add a new type. The value holds the sharps count, read as a signed byte so flats come out negative. Extra is 0 and channel is 0. The minor/major byte is ignored, because spelling only needs to know sharps or flats. An empty payload is skipped so `b[0]` is never read past the end. The new list joins the stable sort by tick. Events at the same tick from different tracks therefore keep the order they were read in, and a later reader can take the last one as the one in force.

Each track's name goes into `trackNames[index]` only while that slot is still empty, so the first name in a track wins. I size the vector to `file.tracks.size()` before any track is walked, so every index is valid and a track without a name stays "". The sequence-name logic stays untouched. The track index is stored on the gatherer at the start of `track()` and copied into each note as it is pushed.

For repairs, every still-sounding note that a new note-on closes adds one to `repaired`. The deque is cleared right after, so in practice this counts the one cut-short note. The header comment should say the earlier note is now counted as re-paired. Notes left open when their track ends are a separate case and I don't count them here. I should check that the key-signature ticks get the same offset handling as the other meta events. Probably a key signature inside a compiled lead-in falls under the early set-up branch and is not collected, which matches how the lead-in is left out.

Tests should pin down the following. A key signature byte of 0xFD gives a value of -3 at the right tick, and an empty one is ignored. Notes carry the index of the track they came from. Two note-ons on one key before a note-off give `repaired` of 1. A track with two names keeps the first, and an unnamed track gives "". A file built with the compiler's lead-in sets `compiled`, while a plain format-1 file at another division does not.